The recording test double for dialogs only records message boxes. Now that the application opens save and open file dialogs through the same seam, tests cannot drive them. Tests need to script the path an engineer picks, or a cancel, for each dialog in turn. They need to see which dialogs appeared and with what settings. They also need to simulate timer ticks that keep arriving while a modal message box is open.

Today RecordingDialogs overrides only message(), appending each box to messages, and adds texts() to list them. The Dialogs seam now also has showSave and showOpen, which take a CommonDialog and return an optional path. The base version cancels. That means a test using the recorder would see every file dialog cancelled, with no way to choose a path and no record that the dialog appeared at all. I'm overriding both to go through one private answer(bool save, dialog). It appends a FileDialog with the save/open kind and a copy of the CommonDialog as it was when shown. The copy matters because the handler's settings persist across dialogs on the shared control, and tests should pin down InitDir, Flags, Filter and DialogTitle at that moment. Answers come from a QStringList fileAnswers, taken first-first. An empty entry means Cancel, and an exhausted script also cancels, which matches the base seam's behaviour.

Separately, a real message box spins a nested event loop, so timer ticks can re-enter the handlers. A whileOpen callback, run after recording the message, lets a test reproduce that re-entrancy. Tests should cover the cancel path, a scripted path, and the order in which file dialogs are recorded.